The locale-aware number formatting always reads the decimal separator from the environment's locale. Because of that, nobody can check that it really writes a decimal comma under a comma locale. I want a way to format with a chosen locale, so the comma case can be tested deterministically. The existing default behaviour should stay as it is.

Today LocaleNumberText formats through NumberText, which always writes a full stop. It then swaps every '.' for the decimal point that the numpunct facet of std::locale("") reports. If building that locale throws, it keeps the full stop. The locale is hard-wired inside the function. A test can only see whatever the machine's environment happens to be, so the decimal-comma path cannot be exercised.

I'll add an overload that takes a const std::locale& and does the replacement with that locale's separator. The existing two-argument form then resolves the user locale, falling back to std::locale::classic() on an exception, and delegates to the new overload. That keeps the default behaviour in one place. Setting the global locale in tests instead would be fragile.

The header needs <locale> and an updated comment. Tests should build a custom numpunct with a comma and check the results: 0.5019607843 with "0.000" gives "0,502", and 12.26 with "0.0" gives "12,3". The classic locale should keep "3.0", and plain NumberText should still write a full stop.